Changing a field's caption, visibility or width at runtime does not reach the controls bound to the record set, so grids and other views keep the old layout. These changes should notify the bound controls so they redraw with the new layout.

Right now TField keeps DisplayLabel and Visible as plain public members, and SetDisplayWidth only stores the value. Nothing tells the data set that the layout changed, so a bound grid keeps showing the old caption, column visibility or width. I am making these three private, with setters that return early when the value is the same and otherwise call the data set's DataEvent with deLayoutChange. A plain notify is simpler than having controls poll, and the data set can hold the event back while its controls are disabled. SetDisplayWidth clamps negative values to 0, and 0 restores the width of the field's kind. In this file the helpers SetUpString and SetUpFloat assign the label directly, so they now have to call SetDisplayLabel.

Other readers and writers of DisplayLabel and Visible probably need the same treatment, which I still need to check. During setup the field is not yet attached, because SetDataSet comes last, so LayoutChanged does nothing there and no event fires early. A test should check three things: exactly one layout change when a label changes on an attached field, none when the same value is set again, and a negative width reading back as the default width.